The helper that runs the command-line tool under a file size limit exists only inside the CLI test file, so other test files cannot use it to reproduce full-disk failures. It also ignores SIGXFSZ before starting the tool, which hides how the tool behaves when launched normally after "ulimit -f". Tests should exercise the tool under the signal setting a user's shell would actually give it.

Today runCliWithFileLimit is defined in the CLI tests' anonymous namespace. In the child it sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to the given byte count, and waits 30000 ms. The problem is that an ignored disposition survives exec. The tool therefore never faces the default SIGXFSZ that a shell after "ulimit -f" would leave it. Whether it turns oversized writes into clean errors on its own is never tested. I am moving the helper into the shared test support header next to runCli, under velorim::test, so any test file can call it. The CLI test file then only needs a using declaration.

In the child I set SIGXFSZ to SIG_DFL instead. I also switch the wait to the shared kProcessTimeoutMs so it matches runCli. Under the default disposition, a write past the limit kills the process unless the tool handles the signal itself. The helper then reports -1, because the exit is not a normal one. The existing full-disk CLI tests are what should pin this down: the tool must still exit normally with its error message, not be killed. How the tool deals with the signal probably still needs a look.